When a handler hides the last visible screen and then shows the next one, the game window briefly disappears and reappears. Switching screens this way should leave the window on screen throughout. The window should hide only when no screen has been shown by the time the handler finishes.

Today refreshWindow in ScreenModel reacts to every visibility change right away. If no page is in front and the window is visible, it hides the window immediately. So a handler that hides Bank and then shows Locations makes the window vanish and come back. I want to defer the decision in the case where nothing at all is visible. With no front page, if some other screen is still visible, the window can hide at once as before. If nothing is visible, I post a zero-delay single shot on window_ that hides only if visibleScreen() is still empty. Using window_ as the context means the callback is dropped if the window goes away. The closing_ counter in the header is probably no longer needed, so I drop it.

While I'm in discard, closed screens should also stop their GameTimer children, not just plain QTimers. GameTimer's internal timer_ gets `this` as parent so it belongs to the GameTimer in the object tree. The test should show that hiding Bank, then showing Locations and processing events, leaves the window visible. Because hiding is now deferred, hiding the last screen must be checked with QTRY_VERIFY.